The DMA code names its archive tables through string constants kept on `TZepDma`, such as `TabellaD0`, `TabellaE1`, `TabellaEvE0` and `TabellaEvV1`. The same names are also defined in the shared layout descriptions. The aim is to keep one source of truth for table names, so the import, the window and the tests all resolve tables the same way and cannot drift apart.

Today `TZepDmaImpMultiSelect::NomeTabella` maps each dataset to a table name. For the import, E1 and the two entity-versante datasets it returns `TZepDma::TabellaD0`, `TabellaE1`, `TabellaEvE0` and `TabellaEvV1`. The two section datasets build `T%1_RETR` from the current or other section. The layout header has a `Tabella` for each layout. I plan to use `layouts::TD0_ANAG::Tabella`, `TE1_FONDIPENSIONE`, `TEV_ENTEVERSANTEE0` and `TEV_ENTEVERSANTEV1` here and include `ZepULayoutNomi.h`. I leave the `T%1_RETR` formatting alone because it depends on the section at runtime.

Other users need the same switch: the iscritto window's list of six table names and the DMA tests that load and save D0, E0, E1 and EV tables. I expect the layout strings to match the old constants exactly. That needs a check before the `TZepDma` members can be dropped, because a mismatch would silently point at a different table. The existing round-trip test, which saves to the archive and reloads, uses the new names both ways, so it would not catch such a mismatch.